The rounding of a byte count up to whole 2 MiB huge pages is spelled out twice in this allocator: once when sizing a mapping and once when sizing a scratch buffer. The two copies can drift apart, and the scratch-buffer constructor is hard to read. There should be a single definition of that rounding, with behaviour unchanged.

Today MappedSize computes (bytes + HugePage - 1) masked down to a HugePage boundary. It keeps the rounded size only if the extra bytes are at most an eighth of the request; otherwise it keeps the exact size. The ScratchArray constructor repeats the same expression inline. There it is guarded so that it applies only when bytes is at least PageMapThreshold and no more than SIZE_MAX - HugePage, and the guard runs across a wrapped line inside the initializer. I want one small helper in the anonymous namespace that does the round-up. Both places will call it, and MappedSize keeps its one-eighth rule.

The helper itself has no overflow guard, and it shouldn't get one. A guard would change what MappedSize returns near SIZE_MAX, and that would make this more than a refactor. The ScratchArray caller keeps its own bound check. A test should pin the results at exact multiples of HugePage, at one byte past a multiple, and at the one-eighth boundary in MappedSize. It should also check that ScratchArray still passes small and near-SIZE_MAX sizes through unrounded.